The set-up screen's input prompts are hard-wired Japanese strings, and its two refusal messages are hard-wired English, so none of it can follow the application's language choice. The other dialogues and the derived-value texts are being made translatable too. I want every prompt and refusal on the set-up screen to show in whichever language the user has chosen, with English as the base text. Today the screen is only partly readable to either audience.

Right now `SceneSetup` builds each prompt with `QStringLiteral` and a Japanese sentence: period, velocity amplitude, eccentricity, periastron argument, distance and star mass. `eccentricityRefusal` and `tooLargeRefusal` use fixed English. Nothing goes through Qt's translation lookup, so a loaded translator has no effect and switching language changes nothing on this screen. The registration dialogue, `DerivedValues`, `CatalogDocument` and the lab planet name are all moving to English source strings looked up at run time. This screen should match them.

I'll make English the source text and wrap every string in `tr()`. The Japanese wording then belongs in the translation file, not the code. `tr()` only works if `SceneSetup` declares translation functions, through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, so the header needs a look. Some of the other files use `QCoreApplication::translate` with an explicit context because they are free functions with no class. Here there is a class, so `tr()` is the natural form. The Japanese translation file then needs entries for these new English sources under the `SceneSetup` context, or Japanese users will see English.

Writing English versions forces me to restate each stop rule. The old Japanese for eccentricity says a typed 0 stops and Enter gives 0, which contradicts itself. I'll say a negative value stops. For star mass I'll add 0 to the stop conditions. Before settling the wording I still need to check what `run()` actually accepts for each field, so the prompt doesn't promise the wrong rule. Tests should pin one prompt and one refusal in each language through `LanguageSwitch`, so a missing translation entry shows up.